The "CurrentLogFile" value shown to users can name the wrong log. The log file's name is now only settled when its first line is written. If another start already holds the planned name, the log goes to a different name, such as "… (2) Plugin Log.txt". The instance publishes the name once, at boot, so it keeps pointing at the planned file, which may belong to another run or may never exist. The published value should follow the name the log actually took, so users open the right file.

Today `doBoot` computes "CurrentLogFile" inline. It reads `GetLogFile()`, strips the logs-folder prefix when the path lies inside that folder, and calls `findOrCreateStringObject` once. Nothing ever updates it. That worked when the name was locked up front. The log now carries a claim that settles the path at the first line, and `GetLogFileChanges()` counts each change of path. So the boot-time value can go stale.

I'll move the computation into a private `publishLogFile()` and call it from `doBoot`. I'll also call it from `idle()` whenever `GetLogFileChanges()` differs from a remembered `fLogFileChanges`. Polling a counter from idle is cheap and needs no callback from the logging code, which runs under the log's lock on any thread. Calling into the instance store from there would be wrong. Because `findOrCreateStringObject` probably leaves an existing object's value alone, the function must also `setString` the id so a later call overwrites it. The change count is stored before the path is read, so a change that lands in between is picked up on the next idle. The idle check guards on `fGlobals`, since the logs-folder lookup goes through it. The existing rule still holds: the logs folder is not asked for when there is no log file.

A test should boot and then set a different log file in the same folder. After one `idle()`, "CurrentLogFile" should read just the new relative name. The header needs the declaration and the member.